When the file is being put in place without replacing and the target name is already held by a folder, the refusal is reported as an ordinary failure instead of "name already exists". Callers need it to say the name is taken, so they can react the same way as for an existing file.

Right now `deposer_fichier` writes a provisional file and moves it onto `chemin` with `MoveFileExW`. The mode adds `MOVEFILE_REPLACE_EXISTING` only when `remplacer` is set. If the move fails, the `existe` flag in `RefusCreation` is true only when `GetLastError()` is `ERROR_ALREADY_EXISTS`. When a directory sits at the target, Windows can report access denied instead, so `existe` comes out false even though the name is taken.

I will keep the `ERROR_ALREADY_EXISTS` test. As well, I will treat any target that `GetFileAttributesW` can see as existing. Checking only for access denied would be narrower, but any visible entry at `chemin` means the name is in use, whatever the reason. `GetFileAttributesW` overwrites the thread's last error, and `derniere_erreur()` probably reads it. So I save the code first and put it back with `SetLastError` before building the refusal. A test should create a folder at the target, call with `remplacer` false, and check that `existe` is true. It should also check that the reported error is still the one from the move, and that the provisional file is deleted.